The XLSX reader's limits on markup size and decoding speed do not always hold. A tag or comment longer than 4 MiB is sometimes read anyway instead of failing with "markup longer than 4 MiB". Separately, decoding a long text that holds many entity or character references and no carriage return takes time that grows with the square of its length. Both cases should be held to the stated bound and to linear time.

In `XlsxScanner::Next` the size bound is tested only when `Markup()` fails on the buffered bytes: if `end_ - pos_` already exceeds `kMaxMarkup` it fails, otherwise it calls `Fill()` and tries again. A single fill can bring in enough for a markup that is longer than the bound to complete, and then `Markup()` succeeds and nothing refuses it. I will note `pos_` before the markup and, after any success, fail with the same message if `pos_` has moved by more than `kMaxMarkup`. That also covers comments and processing instructions, which come back as `Done`, so the check has to come before that `continue`. The tests should pin a 5 MiB attribute and a 5 MiB comment, both refused with "markup longer than 4 MiB". Deep nesting is refused with its own message.

`AppendDecoded` runs `memchr` for '\r', and for '&' when references are on, from `p` to the end on every pass of its loop. In a text of many references and no '\r', each pass scans the whole rest of the text for a '\r' it never finds, so the work is quadratic. I will keep the next position of each character, using `end` when it is absent, and search again only once `p` has moved past it. With `end` as the sentinel, `std::min` picks the next special character directly and the null-pointer cases go away. When references are off, `amp` stays at `end` and is never searched.